Make the custom-skylight corner points come from the 3D bounds of its built parts: the plan corners (left, back), (right, back), (right, front), (left, front), all at height 0. Today they come from the 2D rectangle, whose top/bottom fields are easy to mistake for heights.

Today CreateCustomSkylightBoundsPoints takes a FloatRect. It reads floatTop and floatBottom as the z extent of the plan. Every caller but one test, which passes nullptr for the box, already fills both the rect and a Float3DRect from GetCustomSkylightBounds, then hands over only the rect. I want the function to take the Float3DRect and use floatBack and floatFront for z. That says plainly that these are plan depths, and it leaves the box's floatTop and floatBottom, which are heights, out of it. Keeping FloatRect and only renaming things would leave the vertical-versus-depth ambiguity where it is. The early return when left is greater than right stays, so an empty box still leaves the existing points alone. Point order and the y value of 0 do not change.

The header comment, the public declaration, the BuildingServices hook type, and the stub all have to change with it. So do the callers in roof-attachment carrying, applying attachments, tracking, and updating properties. One test caller passes nullptr for the rect. I should check that GetCustomSkylightBounds accepts that. A test should set a box with deliberately odd heights and check the four corners in order, at y 0, with nothing after them.